In the record grids of the main window, an 11-digit mobile number and a 15-character waybill number can be cut off at the window's normal size. This happens because every column gets a share of the grid width in proportion to its design width. These two values should always show in full. The columns must still fill the grid exactly, including when some columns are hidden.

Today stretchColumns adds up the design widths of the visible columns and gives each one widths_[c] * available / total. Whatever is left over from rounding goes to the last visible column. Nothing stops a narrow design width from coming out smaller than its text needs, so the mobile and waybill columns can truncate. I could raise the design widths of those two columns, but the share still depends on the viewport and on which columns are hidden. A real per-column minimum is the sturdier fix. I will store it as the pixel width of a sample string, measured with the grid's font metrics plus the delegate margins, the cell padding and the grid line. The layout then works in passes. Any column whose proportional share of the remaining width would fall below its minimum is pinned at that minimum. The other columns split what is left, and this repeats until no share falls short.

Two edge cases need care. The rounding remainder must not land on a pinned last column. The leftover width must never go below zero. The page sets a sample for the "手机" and "运单号" columns. indexOf can return -1 when a grid lacks one of them, so that case has to be ignored. The test walks the three grids, with and without column 1 hidden. For each case it checks that the visible widths add up exactly to the viewport width and that each named column is at least widthFor its usual value.